The search and template-compile paths are full of tracing spans and events from the trace utility. They clutter the hot matching code, tie every stage to the tracing facility, and add work to each match. Matching and compilation should run with no tracing instrumentation left in them.

In refine_to_finer_level, every call picks a span name before it does anything else. That name is "refine_level_batch" for serial rotated refinement and "refine_level" otherwise. It then opens a trace::Span through stage_span, tagged with the level, the candidate count and the parallel flag. This happens even when the candidate list is empty and the function returns at once. The same pattern appears in coarse_search, the matcher entry points, template compilation, and candidates_from_pool, which also emits a count event. I am taking tracing out of all of these together, so the files no longer need to include the trace header.

I remove the span along with the name selection rather than leaving a disabled stub. A stub would keep the dependency and the branching on rotated and config.parallel that only served naming. The `rotated` flag is still used further down, so it stays. I still need to check whether stage_span or the trace utility has any other users, and whether any test asserts on span names. If nothing uses them, they can go too. Tests should confirm that refinement results are unchanged for rotated and unrotated, serial and parallel configurations, and for an empty candidate list.